Laying out long text is slow. Each time a word is tried on a line, the whole line so far is measured again, so long lines cost time that grows with the square of their length. A single word wider than the rectangle is worse: it is split one line at a time, and the widths of what remains are worked out again for every line. Very long unbroken strings such as URLs, hashes or pasted data can therefore stall drawing and measuring. Layout should take time in proportion to the text and break lines exactly where it does now, including with negative character spacing and with rectangles narrower than one glyph.

Today `SFont::LayoutLine` takes words from the head of `words` and, for each one, builds `line + shown` and calls `GetTextExtent` on that whole candidate. A line of n characters is measured once per word, each time from its start, so the cost grows quadratically. The branch for a word that does not fit on an empty line builds a prefix-width array over the word from `m_iAdvance - m_aBlank[glyph] + m_iCharSpacing`. It then scans `keep` down from the full length until the prefix fits, never going below one character. It puts the first `keep` characters on the line and pushes the remainder back onto `words`. The next line's call repeats the whole process on that remainder, so a word spanning many lines is quadratic too.

Extents add up character by character, so I can keep a running `lineWidth` and measure only the word being added. The test becomes `lineWidth + shownWidth <= width`, and `line` and `lineWidth` grow together. The "&&" to "&" substitution and the handling of "\n" and of the breaking blank stay as they are. Starting `lineWidth` at zero assumes `line` is empty when the function is entered. I believe it is, but I still need to check the callers. After a broken word is placed I don't update `lineWidth`, which only matters if the loop continues after that branch. I expect it ends the line, but the tail of the if/else chain needs a look.

For the long word, I'll compute the prefix widths once and cut every piece in that same pass. I'll move this into a private `BreakWord` that returns the first piece and queues the rest, in order, at the front of `words`. The declaration goes in the header next to `FindLine`. The obvious alternative is to keep scanning `keep` downward from each piece's start. That is linear per piece, and a long word with a narrow width would still be quadratic. A plain binary search on the prefix array won't work, because negative `m_iCharSpacing` can make a glyph's contribution negative, so the prefixes are not monotone.

So I'll build `lowest`, a suffix minimum of the prefix widths, which never decreases. For a piece starting at `start`, the limit is `prefix[start] + width`. `upper_bound` from `start + 1` then finds the first index whose suffix minimum exceeds the limit, and the index before it is the last end whose prefix fits. That gives exactly the answer of the old scan-down loop. I wrap it in `std::max(start + 1, ...)` so every piece has at least one character, which keeps a rectangle narrower than one glyph making progress.

Each piece except the last is the longest prefix of the rest that fits, so the next piece can never join its line. When a queued piece comes back through `LayoutLine` it fits on an empty line by construction. The exception is a forced single-character piece wider than `width`, which goes through the breaking path again and comes back unchanged as one character. The last piece may share its line with the following words, as it does today. Pieces are queued by walking `cuts` backwards with `AddHead`, so they come out in order.

Tests should check that wrapped output is unchanged for ordinary text, for a word spanning many lines, and for a width narrower than one glyph. They should also cover negative character spacing, where the fitting end is not the first prefix that overflows. A check that the running width equals `GetTextExtent` of the whole line would guard the additivity assumption.